The hardware id is built from the two hardware-id words with its own private byte-ordering helper, while the file already turns words into characters in another way. The two paths should agree, so the hardware id should follow the existing four-character convention. The hex output must stay the same.

Today decodeProductionTextsRecorderAndHardwareId reads hardwareIdLow and hardwareIdHigh. When neither word is uninitialized, it fills an eight-byte array through a local putBigEndian helper, high word first, and hex-encodes it with hexStringFromU8Array. That helper repeats byte-splitting that fourCharacters probably already does for the four-character text fields. Two hand-written versions of one byte order can drift apart. So I build the eight bytes as fourCharacters(high) + fourCharacters(low), pass the string's data to hexStringFromU8Array, and delete putBigEndian because nothing else uses it.

This only works if fourCharacters always returns exactly four bytes, most significant first. It must not stop at or trim a zero byte, or the read of 8 bytes would run past the string. I still need to check that. A test should use a hardware id with zero and high-bit bytes in both words and pin the exact hex string. It should also confirm that hardwareId stays unset when either word is uninitialized.